A run currently finds out only partway through a batch that a name it forms is too long. The name can be an intermediate file, a final output, or a path that segmira copies into a fixed buffer. By then earlier volumes have been processed and work is left half done. An empty configuration file name also gets past the start checks, and a directory name beginning with '-' may be read as an option by a module program. I want every such problem refused before the first module runs, with a message naming the volume, the offending name and the limit.

Today the start-up checks cover the volume names themselves (VolumeNamesKept), distinct outputs, and distinct module files. Nothing asks whether the names each switched-on module will write, or hand to segmira, fit the length limits. So the limit is only hit when that module runs on that volume. RunFlow also goes straight to the directory checks without looking at configFile, so an empty configuration name is never refused up front.

I want the check to form names exactly as the run will. For each volume I call ConfigFlow with the volume's name, the model folder and its final output name, then ask every module that is on and present for FilesItWrites. Each file goes through safefiles::WhyNameTooLong, which leaves room for the temporary name. For the segmira slot I also split its command words, skipping the first, with segmiraoptions::SplitCommandLine. Each option value then goes through WhyNameValueTooLong. Using the same option parser as segmira means the two sides cannot disagree. On the segmira side, a static_assert ties the atlas buffer to kLongestName, and the model directory is checked before copying. The final output name comes in as a function pointer, so this file need not know how the run flow forms it.

A relative name beginning with '-' gets "./" in front. Absolute names and ordinary names are untouched. I apply this after the trailing slash is added, to the three directories and the model folder. That lengthens those names by two, so the existing kMaxPathLength check in ConfigSetting must come after the prefixing, and it does. One side effect remains: the module list is left filled for the last volume. I still need to confirm that ProcessAllFiles refills it per volume before running anything. Modules that are off, or have a null pointer, are skipped.

Tests should pin down several things. An empty configuration name is refused with its message. A directory "-x" reaches modules as "./-x/". A volume whose derived intermediate name breaks the limit is refused, naming the module and file, before any module runs. A model directory too long for segmira's buffer is refused by both runvane and segmira. A long name in a switched-off module does not cause refusal.